A resumable download whose target sits in a pinned folder writes its state file with the path through this process's /proc/self/fd entry. That entry differs between pins and between runs, so the next run rejects the state as a mismatch and cannot resume. Records should name the real folder instead.

FolderPin::heldPath returns "/proc/self/fd/" plus the handle number. Downloads into a pinned folder use that path. ResumableDownload::writeStateFile puts it on the "Path:" line unchanged, and readStateFile compares it with the current path. The descriptor number depends on the pin and on the run, so the comparison fails whenever a later run resumes. I want a helper that rewrites the leading held entry to the folder's current location. I do this by reading the entry's link with readlink. I don't rebuild the path from what was pinned, because the folder may have moved since it was pinned, and the record should name where it is now. Both the writer and the reader go through the helper, so they compare like with like.

Edge cases: any path that does not start with the prefix is returned untouched. If readlink fails, fills the whole 4096-byte buffer, or yields something that is not absolute, I also return the input unchanged. A bare entry with no following separator maps to just the folder. The test pins one folder twice and checks that the two held paths differ. It then checks that both resolve to the canonical folder, with the suffix kept, that the bare held path maps to the folder, and that an ordinary path passes through.